The preview page builds a sheet one way for a single person and another way for a class. A redrawn exercise on a one-person sheet comes from the page's own random source, so nothing can make that sheet again from its seed. The generate action also has to treat the two cases apart. I want one path for every audience: a sheet, with all its versions and the exercises drawn anew, always made from its options, a seed and the list of redraws. The preview and "Generuj zadania" should then always agree, and any sheet can be reproduced.

Today the preview page's worker splits on `request.audience.audience`. For a class it takes the first of `MakeClassVersions` from the seed. For one person it runs `MakeRequestedWorksheet` with a fresh `RandomSource`. The page then keeps a loose bundle of state: `catalogues_`, `seed_`, `madeFrom_`, `classRedraws_` and a `sheet_` that is only the first version. `RedrawRow` splits again. For one person it changes a copy of the worksheet through `dudedur::RedrawRow` with `redrawRandom_`, which is seeded from the global generator. For a class it makes that same call only to learn whether the group has another exercise, then throws the result away and draws the first version again from the seed with `classRedraws_` extended. So a one-person sheet with redraws cannot be rebuilt from anything it records, and the window has to know which kind it holds before it writes.

The cause is that "what a sheet is made from" has never been one value. I want the page to hold a single made sheet: its spec, its draw (seed plus redraws), the catalogues and every version. It should come from one `MakeSheet(spec, draw, catalogues, time)` call whatever the audience. A redraw then means copying the draw, adding `{set, row}`, and making the sheet again from the same spec, catalogues and `documentTime`. Undo just goes back to the previous made sheet, so there is no redraw list to pop. I could have kept the two branches and only seeded the one-person redraw from the seed. That would still leave the page and the generate action each knowing the audience, and it would keep the wasteful throw-away draw in the class branch.

One edge case is a row whose group has no other exercise. I won't call the old row-redraw helper just to probe. I'll compare the number of redraws in the new draw with the old one. This relies on the make step dropping a redraw that changes nothing, which I need to confirm there. If the counts match, `RedrawRow` returns false and leaves the undo stack alone. The cap of `kMaxCodedRedraws` now applies to every sheet, not only class ones, since every sheet's redraws now live in its draw. That is a deliberate change in behaviour for one-person sheets.

The page still needs a `Worksheet` to draw and to count pages. I'll give it the first version through an aliasing `shared_ptr` that keeps the whole made sheet alive, and use it both in the worker and in `SetSheet`. On refusal or an exception the answer's `made` is null, and `AdoptSheet` clears `made_` along with `sheet_`. The seed choice moves out: the old rule that a class seed stays below 2^32 to keep codes short is now up to the window's `newSeed` callback. The window has to supply that callback, and I should check that it still keeps class codes short.

Beyond this file, the header's `SheetAnswer` shrinks to the request id, status and made sheet. The constructor takes `currentSpec` and `newSeed`, and `SettledSheet` returns the made sheet so "Generuj zadania" can write it as it is. The window's separate `Generate`/`WriteClassSheet`/`WritePreviewedSheet` paths and the old class-sheet code need to fold into that. The includes for `class_sheet.h`, `row_redraw.h`, `sheet_draft.h` and `QRandomGenerator` become unnecessary here.

Tests should pin down several things. A preview sheet made with an injected seed equals `MakeSheet` on the same spec and draw. After a redraw, the page's sheet equals a fresh make with that redraw appended. Redrawing a row with no alternative returns false and leaves undo empty. Redraws stop at the cap for one-person sheets as well. Undo restores the exact previous sheet. A refused spec gives a null sheet and shows its message.